A report test harness created without a context should start from fresh report options and run state. Settings given to one test's harness must not leak into later harnesses, the fixture's own options, or the process-wide run state. Otherwise tests can silently depend on each other.

Today several tests still reach into process-wide state. They write to Options() and quillory::Run(), and they call ResetProcessState or SetClockForTesting around a default-constructed ReportHarness. That means what one test sets can still be visible to the next. I want a harness made without a context to own a fresh one. Then the growth-chart fixture can hold its own ReportHarness and configure it through harness.Options() and harness.Run(). The growth report tests can use the ReportTest fixture and its Control().Now, and the batch settings round trip can read into local ReportOptions and RunState instead of resetting globals.

The test should pin down the isolation directly. A first harness in its own scope is given the LargeFiles options and produces the expected lines. A second harness made afterwards must report the default BaseDirectory and FileSizeBytes from ReportOptions{}. The fixture's Options() must also keep the default BaseDirectory, and quillory::Run().ReportWorkFile must still be empty. Those checks catch sharing with the previous harness, with the fixture, or with the process-wide run state.